The service has no way to store photos or to organise them into albums yet. All it keeps today is accounts and settings. Clients need to upload pictures and group them into albums, and they need albums that are themselves gathered into album groups. Each album should carry a title, public or private visibility and an optional cover photo. Photos should keep their metadata: size, caption, title, location, origin and phone details. Removing an account should take its albums and photos with it.

The schema is a list of numbered migration steps returned by steps(). The steps so far create the accounts and key/value tables, and there is nowhere to record photos or albums. I'm adding the next step rather than editing an earlier one, because databases already created have run those steps. It needs three tables. The first, assets, holds one row per uploaded photo, with its content type, dimensions, optional caption and title, location kept as text, origin and phone fields, and an upload time. That upload time probably also feeds the Last-Modified on renditions. The second, albums, uses is_group and a self-referencing parent_id, so groups and albums share one id space. The third, album_assets, links the two, since a photo can sit in more than one album. Ids are INTEGER PRIMARY KEY, which keeps them unique across accounts as the header comment promises.

For deletes, accounts cascade to assets and albums, and album_assets cascades from both sides. A removed cover photo, or a removed parent group, becomes NULL rather than deleting the album. Whether these foreign key actions actually fire depends on foreign keys being enabled on the connection, and that still needs a look. I'm indexing by (account_id, id) for paged lists and album_assets by asset_id for reverse lookups. Tests should migrate a fresh database and one at the previous step. They should also check that deleting an account clears its albums and photos, and that deleting a cover photo nulls cover_asset_id.